The comments on the repeated-key test rows say that a key with time 0 is one another program sends through the window system (XSendEvent at CurrentTime). That misleads readers about where zero-time keys come from. The descriptions should name the real source.

Today the data rows for "a refused letter twice" come in two forms. One uses the clock's own rising time. The other, with the fixed-time flag set to true, is named "sent by a program" and explained as an XSendEvent key at CurrentTime. The shared clock helper, WindowSystemClock, repeats the same claim in its comment. I want the text to say instead that every key the window system delivers has a time of its own. A time of 0 belongs to a key made inside the program, such as a key typed in place of another or one a test sends. The row's expectations stay the same, because both forms must still count as another key. Only the explanation and the row's name change.

Renaming the row to "made in the program" changes the name used to select or report that data row, so anything that filters by it probably needs a look. The WindowSystemClock comment is updated to match. No test logic or expected values change.